When another X client destroys our window, for example with xkill or a window manager that tears it down, the program does not end cleanly as it does after the display connection breaks. It should notice that its window no longer exists and stop calling into the desktop library. It should say once what happened and end through its own close, just as it does when the display goes away. It must not hang or be killed by the X library's default handlers.

Today `Session` has one outside failure mode, `lost_`. `NoteLost` sets it from inside the client library when the X connection breaks, and `Lost()` reports it to every thread. `TellLost` then gives the quit once (`lostTold_`) so the program ends as its close does. A window destroyed by another client is a different event: the connection stays up, but requests on the window are refused and the server sends a destroy notification. Nothing records that, so the session keeps drawing into a window that no longer exists. I want a second flag, `gone_`, with its own static `NoteGone`, beside `lost_`. `Lost()` becomes `lost_ || gone_`, so every existing check (no more desktop-library calls, sleeping only on platform events, the single quit) covers both cases without touching each call site.

I keep the two flags apart instead of reusing `lost_`, because `TellLost` should word its diagnostic differently: "connection broke" versus "another program destroyed the window". `NoteGone` has to follow the same rules as `NoteLost`: atomic store and `Kick()` only, since the watcher probably calls it from inside the client library on a refused request. The syswm destroy event path calls it too. Tests should pin down two things: an outside destroy makes `Lost()` true and yields exactly one quit, and a real connection break still reports the connection message.